When UIKit is built as a shared library, code outside it cannot use the attributed-string key constants (NSFontAttributeName, NSForegroundColorAttributeName, NSParagraphStyleAttributeName and the rest). They are declared but not visible across the library boundary, so any app or test that builds attribute dictionaries with them fails to link or cannot see them. These keys are the normal way to style text, so they need to work from outside UIKit under their existing names, with the same values UIKit uses internally, whether UIKit is linked statically or as a shared library.

The header declares fifteen keys as plain `extern const Strong<NSString>` globals, each with a comment giving its string ("NSFont", "NSColor", "NSBackgroundColor" and so on). Nothing marks them as part of the library's public binary interface. That is fine for a static build. In a shared build, symbols that are not exported stay inside the library. Data symbols are stricter than functions here: on some toolchains a consumer needs an explicit import declaration to reach a variable in another module. Functions can be reached through an import stub, but variables cannot.

The same work is going on next to this header. UIImage, NSParagraphStyle, the UIGraphics context functions and the alignment conversions are all getting UIKit's export macro. Core Text's kCT* keys and its colour-converter functions are getting the Core Text equivalent. This header is the UIKit piece that is still plain. So I'll include "UIKit/UIKitExport.h" and put NIMBRA_UIKIT_API in front of each declaration. That macro probably resolves to export while UIKit itself is compiling and to import for consumers. I should check how it behaves in a static build so that build still works.

There is another route: replace the globals with accessor functions. That would avoid exporting data entirely, but every caller would have to change what it writes, and these names are meant to match UIKit's public spelling. Keeping the variables and only changing how they are declared leaves source compatibility intact. The declarations stay `extern const Strong<NSString>`, the names and string comments stay the same, and the formatter will wrap a few of the longer lines.

There are two edge cases. First, these are dynamically initialised objects. A consumer's static initialiser that reads them across the library boundary depends on UIKit's initialisers having run first. That is worth a look, though it is no worse than before. Second, the defining translation unit must see the same macro on its definitions, or some compilers will complain about mismatched linkage. I need to check that it includes this header. Some keys also mirror Core Text ones ("NSFont", "NSKern", "NSParagraphStyle"), and those now come through Core Text's own export macro. Nothing here should redefine them.

A test should link a consumer against the shared UIKit and read several keys, including one of the wrapped ones such as NSStrikethroughColorAttributeName. It should check that each key's string value matches its documented string. It should also confirm that an attributed string styled with NSFontAttributeName and NSForegroundColorAttributeName from outside the library is honoured by UIKit's drawing code. That would show both sides agree on the keys.